Clicking Check Connection again while a check is still waiting starts another check inside the first one, and a burst of clicks can nest without limit. Each nested check also takes a byte that was already waiting, such as a key-press answer or a late reply to an earlier check, as its answer. Extra clicks beyond a sane depth should be ignored. Only a reply that arrives after the probe should count.

Today `ConnectionCheck::click` writes the probe and then waits until a reply byte or a timer tick arrives. Because the wait runs event processing, a new click starts a nested check on top of the current stack frame. Nothing limits how deep that goes. I will keep a depth count on the check, ignore clicks once it reaches a limit of 16, and log the refusal only once until some check ends. Counting is better than refusing every nested click, because the existing secondClickGivesOneDialog behaviour probably still relies on one nested check working. The work moves into a private `run`, and `click` wraps it with increment and decrement.

The other issue is stale input. The wait treats any buffered byte as the answer. So before writing the probe I will clear the input buffer with `InBufferCount(0)`, guarded by `PortOpen()`. The tests then change: the transcript starts with `InBufferCount=0`, the time-out cases count one clear instead of none, and bytesAlreadyWaitingAreTheAnswer goes away. New real-port tests should check that only bytes arriving after the probe count, and that a click storm stays bounded.